Each random-access store repeats the same outer logic: wrapping a single read or write as a one-run call, clamping runs and strided runs to the store's size, and refusing writes or resizes it cannot do, each with its own message. The mapped file is one example, and the temporary file and memory stores repeat it too. The copies can drift apart, so stores may clamp, refuse and fail differently. I want that outer behaviour defined once and shared by every store, with the mapped file keeping its current results. Each store should only move bytes that already lie within its bounds.

Today `MappedFile` derives straight from `RandomAccess` and overrides everything. `read` and `write` wrap one `ReadRun` or `WriteRun` and forward it. `writeRuns` and `writeStrided` first check `m_caps` for `RCap::WRITE` and call `detail::missingCapability("mapped file", "write")`. `resize` always refuses. `copyRuns` and `copyStrided` do the real work, but each is wrapped in `detail::clampedRuns` or `detail::clampedStrided` against `m_size`. Inside that wrapper the code reserves blocks for the pages a write will fill, copies through the mapping with `fileMappedRuns`, falls back to `readPositioned` for reads the mapping could not serve, and calls `lost` on the first run the file no longer holds.

The temporary file and the memory store carry near copies of the same outer shell, so the real need is to lift it out. The base `RandomAccess` is gaining a `needs(cap, operation)` check that reports through `missingCapability` using a per-store `kindName()`. It is also gaining `read`/`write` as one-run calls, and a `readRuns` that returns 0 for an empty batch and otherwise clamps with `clampedRuns` before handing the runs to `readWithin`. The other stores are moving onto a CRTP helper, `detail::MovesBothWays<Derived>`. It calls the derived class's templated `moveRuns` and `moveStrided` for both directions, so one template body still serves reads and writes through `std::is_const_v<Byte>`.

I could instead keep the virtual overrides and just call shared helpers from each. That would still leave every store writing the same seven overrides and its own capability checks, and a new store could forget one. The CRTP base keeps the per-byte-kind templates, which `MappedFile` already has, and only needs them renamed. It also keeps the dispatch static, so nothing new happens per run. So `MappedFile` drops its overrides and the clamp lambdas. It takes the place arguments through the new base's constructor, befriends `MovesBothWays` so the private templates stay private, and overrides `kindName()` to return "mapped file" so the refusal text stays the same. The remaining overrides stay as they are: `capabilities()`, `size()`, `data()` and `heldFile()`. The header order also gets tidied while I'm here. Whether the base's refusal for `resize` and for writes on a read-only mapping goes through `needs` with the right capability still needs a look in the base.

The bodies must now trust that they only see in-bounds work. `moveRuns` loses its own clamp and works on `runs`/`count` directly. It still skips reserving for zero-size runs, still tries `readPositioned` for the tail of a read, and still reports the first uncopied run through `lost`. `moveStrided` reserves `(run.count - 1) * run.stride + run.size` bytes for a write. That underflows if `count` is 0, so I rely on the base clamping the strided run and never passing an empty one. I need to confirm that, as the old `clampedStrided` did. When the mapping copies only some pieces, the rest go out as runs through `moveRuns` directly. That is fine without clamping again because they lie inside the already clamped strided run.

Other stores follow the same shape. The memory store collapses its helpers into an `InMemory` base over `data()`. The temporary file turns `resize` into a protected `resizeTo` and drops its per-call wrappers. Any store that overrode `readStrided` or `writeStrided` needs the same treatment. The base's old one-by-one fallback goes away.

Tests should pin down the mapped file's behaviour through the shared path. A read running past the end returns only the bytes inside. An empty batch returns 0. A strided run partly past the end moves only its inside pieces. A write to a read-only mapping and any resize fail with the same "mapped file" message as before. A file shrunk from outside still fails a write at the lost run, and a read there still falls back to positioned reads.